The simulator-backed scope test still waits for the drive to stop streaming by polling with sleeps against a fixed two-second wall-clock deadline. On a busy machine that can run out or waste time, which makes the test flaky. It should instead wait on the simulated drive's own progress, under a shared bound that all the tests use.

Right now, after the stop frame is sent, the test loops while sim.scope().streaming is true. It sleeps 1 ms on each pass and gives up after two seconds of steady_clock time. Then it reads the stream and expects streaming to be false. The wait takes the lock again on every poll, and the limit is a guess that is unrelated to what the simulator is actually doing. The other tests are being moved onto a condition-variable wait on the SimServer: waitUntil checks a predicate under the server's lock each time the loop finishes a turn, and stops at test::kEventBound from event_bound.h. I'll use the same approach here for consistency.

I'll drop the result of waitUntil and leave the check to the EXPECT_FALSE(stream.streaming) that follows, because that assertion already reports a drive that never stopped. I can then remove <thread>, since nothing in this file sleeps any more. The predicate looks only at d.scope().streaming, so it reads the drive under the same lock the server holds.